Validation and I/O errors in the telemetry sharing code come back as plain strings. An empty string means success, and nothing tells a caller what kind of failure it got. Callers can only show the text. They cannot tell a badly typed server address from running out of memory, or from a spool folder that another run holds. The server URL parser should report its failures in a structured way that carries a cause along with the human-readable message. Callers can then act on the kind of failure, and the existing message texts stay the same.

ParseServerUrl fills a string field called problem whenever the address is unusable. It does this for spaces or control characters, for a scheme other than http or https, for a missing or empty host, for any other libcurl parse error, and when curl_url() itself returns null. Every case looks the same to a caller, even though the null handle means memory ran out and the rest mean the user typed a bad address. The rest of the sharing code is moving to std::optional<Failure>: StationNameProblem, ParseLocator, ParseNoradAssignment, the ShareSpool methods, and AppendLine through SystemFailure. This parser has to follow, or ServerUrlProblem and ShareSettingsProblem cannot return a failure.

I replace problem with failure. Each case about the user's text goes through InvalidText with the same wording as before. The curl_url() case becomes a Failure with Cause::OutOfMemory, the same message, and a trailing 0. I take the 0 to be the errno slot, since there is no system error here. That is the one case where the cause actually changes, and it is the reason for doing this per call site. Keeping a string and guessing the cause later from the message text would be fragile. The host-check branch still picks between the "names no host" message and the curl_url_strerror text with the same condition, so the messages don't move. ServerUrlProblem just returns the parsed failure.

Any caller that still reads .problem or tests .empty() on the result will break at compile time. I still need to check those callers, probably the settings UI and the command-line handling. Tests should pin down that each invalid form gives Cause for invalid text with the message unchanged, that a good http or https address gives no failure at all, and that "https:///x" is still refused as naming no host.